The main window has hard-coded knowledge of which tool windows exist, and of how to construct each one. Every new tool window therefore means editing the main window and adding another include there. The goal is one shared place that says which windows are built and how to create them. That way the main window's behaviour stays the same and adding windows is simpler.

Right now Orvane_Main::windowIsBuilt switches over WindowId and returns true for Config, DumpRes and MiscEd. createWindow repeats the same switch to construct each concrete class with (*this, this). Because of that, the main window includes Config.h, MiscEd.h and DumpRes.h only for these switches, and the two switches can drift apart. I want to move both decisions into free functions in a new window-factory module. Those are toolWindowIsBuilt(id) and createToolWindow(id, main, parent). The main window then forwards to them and includes that header in place of the three.

createWindow must still store into m_windows only when a window actually comes back. The old code returned nullptr early for an unbuilt id, so the new code guards with if (w) to keep unknown ids from writing a null slot. The factory has to keep the three ids in step between its two functions. Tests should check that each built id yields a non-null window that gets recorded, and that any other id returns nullptr and leaves m_windows untouched.